The repository's write methods now take the plain records (orders with their lines, expenses, products, cost lines, lots, categories, draws) instead of separate input and patch structs. Updates now say which fields they change by naming record members. The dashboard aggregates test still builds the old input structs with positional braces and the old per-type patch structs, so it no longer builds. Please move this test to the record-based API without changing what it checks: after every kind of write, the figures the store keeps must equal the figures worked out afresh.

The fixture seeds five products, cost items, a weighted product with one lot, two expense categories, 160 random orders, 50 expenses and 14 draws. It builds all of these with brace lists that follow the field order of the old input types, such as `{weighted_, "L1", 7, "", {{"材料", 2300}}}` for a lot, `{"試作の小物", "variable"}` for a category, and five-element lists for draws. Order lines are `data::OrderItemInput` values written as `{product, "", qty, price}`. The write scenarios do the same, and they update products and expenses by filling `data::ProductPatch` and `data::ExpensePatch` field by field.

Those types no longer match what the repository's signatures take. It now wants `Product`, `std::vector<CostItem>`, `Order` with `OrderItem` lines, `Expense`, and `Patch<Product>` or `Patch<Expense>`. Positional braces would be wrong even where they still compile, because the records carry an id and stamps that the repository fills in itself. So for the short fixed shapes I use small builders in `data::testing` that set only the caller's fields: `costLines`, `lot`, `category` and `draw`. This matches the companion incremental store test, which also uses `data::testing::entry`. An order line is short and appears inline in many places, so there I use designated initializers: `.productId`, `.variant`, `.quantity`, `.unitPrice`. They read clearly and leave the rest of the record at its defaults. They have to follow the record's declaration order, and that order needs checking.

For updates, `Patch<T>` sets fields through member pointers, for example `patch.set(&Expense::amount, 12345)`. This keeps the meaning of the old patches: only the given columns are written. The "expense moved and changed" scenario keeps all four fields it set before (date, amount, common flag, allocation method). "Product renamed" still sets only the name. The local `expenses_` seed loop changes from `data::ExpenseInput` to `velmora::Expense`. It keeps assigning `categoryId` and the other optional fields on the value that `expenseInput` returns, which now has to return an `Expense`.

One subtlety is the order of the random draws. The braced lists evaluate left to right, so the sequence of `numbers_.below` calls inside an order line stays the same. In the draw loop, though, the date and the amount each call `numbers_.below`, and they now become arguments to a function call, whose evaluation order is unspecified. The seeded data may therefore differ between compilers. That is acceptable here because the test compares the kept figures against a fresh recomputation over whatever data exists, not against fixed totals. Still, I should not add any assertion that depends on exact seeded values.

Beyond this file, the repository header and source already drop `OrderInput` and the hand-written insert statements in favour of a generic row insert plus child rows. The testing helpers (`orderInput`, `expenseInput`, `productInput` and the new builders) have to produce records. I should probably also look for any other test that still brace-initializes the old inputs.

The test should go on pinning the same property across every scenario: quick sale, discounts and fees, deleting a product's only order, moving an expense, renaming a category, draws and repayments with a deletion, a cost change, adding and deleting lots, and renaming a product. In each case the incrementally kept dashboard figures must equal those worked out afresh. The scenario list and the refresh calls (`refreshSales`, `refreshExpenses`, `refreshDraws`, `refreshProducts`) stay the same. Only how the written values are built changes.